Filtering out lines that contain stop words relies on the matcher already holding the right stop words, and only some callers set them first. The word-frequency window's filtering can therefore run against an outdated list. Every filtering call should use the stop words the caller means.

Today StopWordMatching::linesWithoutStopWords takes only the lines. In exact mode it filters by m_stopWords; with word forms it waits for the analysis and uses m_matcher. processSourceText calls setStopWords before filtering, but the lambda passed to wordFrequencyWindow in followWordFormsInFrequencies only calls linesWithoutStopWords. It gets whatever the matcher last held, which may no longer match the widget's list. I could add another setStopWords call in that lambda, but any new caller could forget the same step. So I make the stop words a required argument.

In exact mode I pass the list straight to LineFilter, so no state changes. With word forms I call setStopWords only when the list differs from m_stopWords, since that probably rebuilds the matcher, and then wait as before. The header comment and both widget callers need updating; the lambda should probably pass the widget's own stop-word list. The tests must pass the list explicitly. They should still pin exact-mode filtering, where "столы" is kept and "стол" is dropped, and stepped and rebuilt matchers should still agree.